The card's "Νέα Συνάντηση" hands its card code and contact name to the calendar through two process-wide globals. Any other path can overwrite or clear those globals. The card should pass the code and contact directly to the calendar, so the calendar holds its own copy and no shared state is involved.

Today newAppointment in CardAppointmentsPage writes MainMod::gDateCardCode and gDateContact and then calls Hooks::showCalendar with no arguments. The calendar later reads those globals when a slot opens frmDate, and forgetCard clears them. When no calendar is registered, the fallback Hooks::newAppointment also reads them back. So the data lives in MainMod only to cross a hook that cannot carry it.

I'll compute the code and contact as locals, pass them to both hooks, and give showCalendar the signature (qint64, const QString &). The alternative that fits the existing code is to keep the globals and reset them more carefully, but that keeps the coupling I want gone. The calendar side needs matching members: set them when shown for a card, zero them from the menu, and clear them in forgetCard. I also have to drop the globals from MainMod and from the fixture reset.

Tests should check that the calendar hook receives the card's code and the "Surname FirstName" contact. Calendar tests should call the hook with arguments instead of setting the globals.